The PDF listing benchmark only measures the report engine printing rows as the main report's detail band, against a bare QPdfWriter loop. Long listings are also printed as a sub-report in a summary band, with a group heading that repeats at the top of every page, and that path has no throughput or memory figure at all. I want the benchmark to also run the same listing that way and report its page count, pages per second, a per-page CPU ratio against the bare loop (target ≤ 1.5) and peak memory (target < 300 MB). A slowdown or memory growth there would otherwise go unnoticed.

Right now the benchmark builds one report: a page header with the title and column captions, a detail band of DBText fields fed by ListingPipeline, and a footer with the page number. It times that report into a PdfDevice, times a bare QPdfWriter loop drawing the same strings, and prints CPU and wall times, the engine/bare ratio and the peak resident memory. The rows are synthesized by `cell(row, column)`, and `indexOf` maps a field name onto one of the first five columns, falling back to 0 when the name matches none of them.

To cover the sub-report path I want a second report with the same rows, placed as a SubReport in a summary band that is allowed to grow with its content. The column captions leave the page header, which keeps only the title at height 9, and go into the header of a group inside the sub-report. That group is set to reprint on every new page, so each page still begins with the captions and a rule. I give that heading a height of `kHeader - 9` so that title plus heading take the same vertical space the full page header did before. That way a page should hold about as many detail lines as in the main-body run, and the comparison stays fair.

The group needs a field to break on, and every row must carry the same value so there is exactly one group and the repeated heading is purely the reprint-on-new-page behaviour, not real group breaks. The fallback in `indexOf` is the problem: an unknown name such as "GRUPO" currently resolves to column 0, the incrementing number. That would start a new group on every row. So I add a sixth logical column, `kGroupColumn`, that `cell` answers with one constant text. `indexOf` returns it for any unmatched name, and `fieldType` reports Text for it instead of indexing past the end of `kColumns`. A side effect is that a misspelled field now prints the constant text instead of the number. In a benchmark I can accept that.

I don't assume the sub-report produces exactly `pages` pages. The group heading, the summary placement and the page header could shift the count. So I first print the report to the existing `Discard` device to count pages, then time only the PDF run. The ratio against the bare loop is per page, `(subCpu / subPages) / (bareCpu / pages)`, not a raw division of totals. I run this block after the main engine run and before the bare loop, with its own pipeline and Report in a scope so they are released. Peak memory is a high-water mark, so the figure read after this run covers both engine runs. I label it as "after the sub-report" rather than pretending it isolates that run.

The rest is output and cleanup. I print the sub-report's page count, CPU and wall times, pages per second and PDF size, plus the per-page ratio and the second memory line. The sub-report PDF is removed along with the other two files. The header comment also needs updating to describe the two engine runs.

When I check it, the sub-report PDF should have the captions on every page and a page count close to the main run. If the count diverges a lot, the heading height or the summary placement is off and the per-page ratio would mislead. The group must also produce a single heading per page, not one per row, which is what the constant group value is there to guarantee.